The main window has a number of rough edges. The "show map ruler" checkbox toggles the navigator instead of the ruler. Turning the mouse wheel over a drop-down list silently changes its value. Pressing Enter in the map range or centre fields does nothing. A mistyped observer position still gets a marker on the map. Loading progress stays in the status bar after loading finishes. The map read-outs ignore the chosen position format, and a maximised window is not remembered. The window should also keep a log of bearings, show them on the map, accept bearings arriving remotely, and offer an Export menu item.

Most of these faults come from how the main window is wired. In connectHandlers, Ck_ShowMapRuler is connected to Chk_ShowMapNavigatorClick, so the ruler box hides and shows the navigator. I need a separate Ck_ShowMapRulerClick slot. The line edits have no returnPressed connections, so Enter in Ed_MapRange or Ed_MapCenter does nothing. I'll connect it to Btn_UpdateMapClick, which is what "Apply !" does. For the combo boxes, I'll give every QComboBox Qt::StrongFocus and let the event filter swallow wheel events over a list that lacks focus. The filter will also handle zoom keys.

The bigger problem is how positions are read. readSettings and Btn_UpdateMapClick use scan_position_or_keep, and pickObserverFromTable uses scan_position. These give no clean "this is not a position" answer that the caller can act on. I'll switch them to read_position on positionText, so a text that doesn't parse simply keeps the current centre. updateResults will store observerAValid and observerBValid from the results. drawOverlay will then pass a NaN position for an invalid observer, so nothing is drawn at a stale point. I'll also mark Ed_Pos1, Ed_Pos2 and Ed_MapCenter on every text change, plus once at start-up, so the user sees which fields don't parse. currentSession will save positionText rather than the raw text. Whatever positionText normalises has to round-trip through settings, and that still needs a look.

The map currently takes the fix from text(Ed_LocX). Once computeResults formats for shownFormat(), that text may be in a format the map settings don't expect. So I'll keep a separate xForMap_: DMS from r.fix.x when the status is 0, otherwise r.locationX. The popup and mouse read-out, which hard-code DMS today, should follow the chosen format too.

Next is the bearing log. FormCreate builds a BearingLogTab and gives composer_ a bearing layer that calls its draw. FormClose saves it after writeSettings. Remote commands get a second callback that collects bearings into a vector, and Timer1Timer appends them all at once so the log computes one fix per batch, not one per bearing. updateResults tells the log when the observers change. I'll add the MI_Export action and dialog hooks for choosing bearing and export files. The header needs Bearing, the forward declaration and the new slots.

For the status bar, showProgress sets a flag, and drawBaseMap clears panel 0 once the load ends, using std::exchange so it only happens when a progress message was actually shown. Otherwise I would wipe the mouse read-out on every redraw. The window placement code with QScreen can probably move out of this file. currentSession additionally records whether the window is maximised, so the restore logic, wherever it ends up, needs to honour that. fitFieldWidths runs right after setupUi.

For tests, I want to pin down several things. Clicking the ruler box must leave the navigator alone. Enter in Ed_MapCenter must redraw the map, and an unparseable centre must leave mapCenter unchanged. An invalid observer must produce no marker. A wheel event over an unfocused combo box must leave its index unchanged. The status panel must be empty after a load that showed progress and untouched after one that didn't. A batch of remote bearings must land in the log as a single append.